When a new file's name is taken by a folder, the install treats that folder as freed by the commit if it holds only subfolders, even when it holds none of the old install's files. An empty folder the player made there is then taken as the install's own. Such folders should be refused, like any player's file in the way.

Today `holds_only_stale_files` walks the folder at `relative` and returns false on any entry that is neither a folder nor a file in the `StaleSet`. Otherwise it returns true. A folder that is empty, or that holds only empty subfolders, passes this check without a single stale file in it. The check that decides whether a name is free for a file to install probably relies on this result. So it would clear a folder the old revision never owned and let the commit replace it. I keep the walk as it is and track whether at least one stale file turns up. I return that flag at the end instead of true. Only a folder that the stale files actually empty counts as the install's to remove. I also reword the comment above the function to say so.

The early return on foreign content stays. Tests should pin down both directions of a name change: file to folder, and folder to file with the stale file nested deeper, including rollback on a failed commit. They should also show that an empty folder the player placed at the target name gets the install refused before anything changes.